When one HTTP mirror dies while several workers are downloading from it, each failing answer makes the torrent switch mirrors again. One dead URL should move the torrent on only once. Later failures for that same URL should not discard a replacement mirror that was already chosen.

Today CountUrlError logs that the URL is invalid and then asks the torrent's TzkHttpDown for a new random mirror through GetRandHttpUrl. If none is available, it clears the chosen URL with ClearUrlChosen. This runs for every error report that reaches this point. Several workers hitting the same dead mirror each report an error, so each one triggers its own switch. The later reports throw away the mirror the first one just picked, even though it may be fine, and the torrent churns through mirrors or ends up with no URL chosen.

I want the switch to depend on which URL failed. I plan to add an AdvanceFrom(strUrl) on TzkHttpDown. It moves away only if strUrl is still the current URL, keeps the existing random pick and clear-on-failure fallback, and reports whether it acted. This check probably needs to sit under whatever lock guards the chosen URL. I'll log only when it actually advances. Tests should pin down three things: two errors for the same URL cause a single switch, an error for a stale URL leaves the current choice alone, and a failing current URL with no alternative still ends with the choice cleared.